The Print command does nothing for ordinary windows today. Choosing Print from a document or base window is not handled and the menu item is not enabled for them. Users should be able to print a non-dialog window. A base window in particular should print its title, its counts and one line per card, paginated to fit the page. Without this there is no way to get a paper copy of a base's contents.

Right now Window::DoCommand handles only kCommandClose itself and passes everything else, Print included, on to Pane::DoCommand, so nothing prints. I want Print handled at the window level for every kind except kKindDialogWindow, and I want the actual job run on the main thread through the program-event mechanism. That is why the request is posted as ProgramEventKind::Print with the window as its target. PostProgramEvent returns only after the main thread has ended the job, however it ended, so PostPrintRequest can own a PrintJob on the window and reset it afterwards. Before posting it clears the focused control, and it bails out if an error is already pending. If another job is still alive it yields with YieldToAnyThread until that job is gone, so two jobs never overlap on one window. Each window takes part through a virtual PrintPhase that receives the job. The base version does nothing. BaseWindow overrides it to lay out its lines, set the page count, draw each page and free the lines at the end. The default WindowSystem::RunPrintJob simply completes the event, so headless back ends don't hang.

The menu code also needs to enable every item whose command is kCommandPrint. A test should check several things. Print on a dialog window should fall through to Pane::DoCommand. Print on a normal window should post a print event and return 1. The print job should be gone afterwards. With an error pending, nothing should be posted.